In the settings dialog, opening the proxy type drop-down shows the selected entry's text white on a white background, so it cannot be read. Every entry in that list, including the highlighted one, needs to stay legible.

The proxy type combo box in KLUserSetDlg is filled with the no-proxy and HTTP-proxy entries and keeps the style's default item drawing. That drawing treats the popup rows like menu items and ignores the list's colours. The dialog's colours probably come from elsewhere, so the highlighted row ends up with white text on a white background. Styling the popup's rows to match would chase each style's menu look. A plain QStyledItemDelegate, parented to the combo, is simpler: it draws ordinary item-view rows that follow the view's palette. I set it before the items are added. I also need the QStyledItemDelegate include.

For tests, I want a check that opens the popup and confirms every row, selected or not, has text pixels that stand out from its background. A pixel-difference helper that counts the pixels differing from a reference colour by more than a faint tint can do this. I also want to capture the open list over the dialog in the screenshot tool, so the fix can be seen.